The triangle rasterizer keeps each buffer row's span limits in four separate arrays: left x, right x, left depth and right depth. Every row entry therefore touches four scattered places in memory. One row's limits should sit together so that row setup and span filling stay cache-friendly.

Today State holds four parallel heap arrays, leftX, rightX, leftZ and rightZ, each with height entries, allocated in vlrInitBuffer and freed in ReleaseAll. The edge walker's EnterLeft and EnterRight index two of them by y, and EnterPoint does too. The span fillers then read all four for the same row. So one row's data lives in four different allocations, and each row costs up to four separate cache lines. The allocation check also has to test four pointers. I'll group the two ints and two floats into a RowLimits struct and keep a single rows array in State. That makes one allocation, one release, one null check, and lets EnterLeft and EnterRight take a RowLimits reference instead of pointer pairs plus y.

The Depth template flag still skips the z fields, which now just sit unused in the struct. Everything that read the old arrays has to move over to rows[y]: the WalkEdge loops, EnterPoint, DepthSpans and probably the non-depth fillers too, and those still need a look. Tests should pin down that rendered output, both depth-tested and flat, is pixel-identical to before. They should also cover a failed allocation, where ReleaseAll runs and leaves rows null.